The run-folder sweep keeps its own private helper for "rename unless the destination exists", while the trash code in the file manager now needs the same no-replace rename, across two folders. Two copies of this subtle fallback logic would drift apart. The wanted outcome is one shared rename-unless-taken, in the shared no-follow support code, that both places use and that behaves the same for the sweep as before.

Today `moveAside` calls a local `renameUnlessTaken(root, from, to)`. It tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with EINVAL or ENOSYS, as on NFS or most FUSE file systems, does it fall back. The fallback does an `fstatat` without following links. If something is there it sets EEXIST, and if the target is absent it does a plain `renameat`. The helper returns 0 or -1 and takes a single folder, because the sweep only ever renames within the run root. The trash rework moves items between a folder and the Trash, so the helper needs a separate source folder and destination folder. Rather than widen the local copy, I am moving it to the NoFollow support code. The signature becomes (fromFolder, from, toFolder, to) and the result a bool, with errno kept meaningful.

In the sweep I pass `root` for both folders and test for true instead of `== 0`. Behaviour must stay the same. A taken candidate name still makes the loop try another random ".swept-" name, up to eight attempts. Without no-replace support, the look-then-rename gap is still covered here by the gate that keeps other sweeps out. That protection belongs to the caller, so the header comment should say only that nothing is replaced, and that even a dangling link at `to` counts as taken. Tests should check that an existing `to`, including a dangling symlink, is left alone with errno EEXIST, and that a normal rename succeeds across two folders.